On KDE Plasma, setting a wallpaper stretches the picture to fill each screen. On monitors whose aspect ratio differs from the image, the result looks distorted. The image should instead be scaled and cropped so it keeps its proportions. When the wallpaper cannot be applied, the function just returns false and leaves no trace of the reason, such as a missing session bus or a Plasma shell that does not respond. Those failures should show up in debug output. A hung shell should also not block the caller for as long as it does today.

Right now SetKdeWallpaper builds a Plasma desktop script. The script walks every containment returned by desktops(), writes the image URI, and sets FillMode to 0. That value is "Stretch" in the image wallpaper plugin, and it is the cause of the distortion. The fix is to write FillMode 2, "Scaled and cropped", which preserves the aspect ratio and still fills the screen. The loop already covers one containment per monitor and activity, so every screen gets the new mode without further changes. I'll update the comments at the top of the file and at the fill-mode line so they describe the new behaviour.

The failure paths are silent today. When g_bus_get_sync returns nothing, or g_dbus_connection_call_sync produces no reply, the function cleans up and returns false. I'll log each case with platform::DebugOutputF, which needs the platform/debug.h include. Each message carries error->message, with a guard for a null error, because the GError may be absent. The logging has to happen before g_error_free, or the message would already be freed.

The D-Bus call currently waits 10000 ms. Plasma normally answers a script within a second, so a shell that takes much longer has most likely hung. I'll replace the literal with a named constant of 5000 ms in the anonymous namespace. That halves the worst-case block and explains the number. NO_AUTO_START stays, so an absent plasmashell still fails at once instead of being launched.

A test should check that the generated script contains FillMode 2 and the quoted URI. Verifying the timeout and the log output probably needs a fake bus or a manual run on a Plasma session.